Copying a database with copyDatabaseRows fails when the source was made by an earlier version that lacks a table the current version added. Such an older database should still copy, with the missing table left empty in the destination, so that users can migrate old databases.

Today copyDatabaseRows walks the kind's tables in order. It reads each from the source inside one transaction and writes it to the destination inside one. It commits only when every table's destination row count equals the source's. The header contract does not say what happens when the source lacks a table. A source from an earlier version that predates a table probably fails when that table is read, so the whole copy returns false with nothing written. I want to treat a missing source table as empty. The destination table stays empty, its count entry is probably zero, and the count check passes.

I mean "missing table" narrowly. A source table that exists but cannot be read must still be an error, or real failures would be hidden. The implementation needs to check whether the table exists on each backend, and that check still needs a look. The header comment must state the new rule. A test should copy from a source without one table, expect success, expect that table empty in the destination, and expect the other tables copied in full.